Several benchmarks open the program's own database in slightly different ways: each rebuilds the path to tolvamo.dat and sets the connection string itself. Only one also checks that the connection works. They should all find, open and check that database the same way, so a broken database skips every benchmark cleanly.

In the practice-window benchmark, useLargestTheme builds the tolvamo.dat path from TOLVAMO_PROGRAM_DIR, returns false if QFile::exists fails, and only then sets t.de.Connection1.ConnectionString through connectionStringFor. The theme-window benchmark repeats this inline. The vocabulary benchmark has its own local useProgramDatabase, which sets the connection string first and then requires both the file and a successful Connection1.check(). So the same setup exists in three slightly different forms. The practice and theme benchmarks never check the connection, so a database that exists but will not open fails later, inside the group-by query or the timed loop, instead of skipping.

I will move that helper into a shared header next to the fixture and call it from all three benchmarks. That lets each drop its own includes of core/de.h, fixture.h and QFile, assuming the header brings them in. In useLargestTheme the rest stays as it is: the requery for the theme with the most words still returns false when no row comes back. A quick run should confirm that a missing tolvamo.dat still skips each benchmark.